Uploads received over HTTP are copied from the socket into this process, queued as chunks, and handed to the disk worker to write. For large files this costs CPU and memory bandwidth for nothing. Where the system allows it, the body of an upload should go from the socket to the file without passing through the process, and otherwise work as before.

Today UploadFile only has write(QByteArray): the chunk is handed to the worker, which writes it to state->file, subtracts its size from pending and wakes any waiter. Backpressure comes from pending against maxPending. The connection side is getting a way to splice socket bytes into a kernel pipe, and the request is getting pieces that say "N bytes wait in the pipe". The upload file therefore has to own the pipe and drain it on the worker. I keep the pipe in State so the worker job can reach it. It is created lazily on the event loop, and pipe() returns the same one each time. It returns null for inline or finished uploads, and probably also null where BodyPipe::create() fails on systems without such pipes. The route then falls back to plain chunks.

writeFromPipe(bytes) mirrors write(). It adds the bytes to pending first so the same backpressure applies, then posts a job that runs drainInto(file.fd, bytes) and reports an error through fail(). The key edge case is an upload that has already failed, or a file with no fd. The bytes must still be taken out of the pipe with discard(), or the connection's splice would find the pipe full and the stream would stall. Jobs run in order with write() jobs, so moved pieces and chunks land in the file in sequence. A test should pin down mixed chunk and pipe pieces arriving in order on disk, discarding after a failure, and a null pipe for inline files.